Folders are compared in only one place, by a private helper, so other code that needs to tell whether two folders are the same cannot do so consistently. Folder comparison should be shared, so that every caller agrees on case, separators and trailing backslashes.

Today a file-local Canonical builds the form that folders are compared in. It lowers the case of letters with FoldedCase, turns each separator into a backslash, and collapses runs of separators, except for the two that begin a UNC path. It then passes the result through Trimmed. IsAbsoluteFolder, IsLogFolder, IsSameOrBelow and ReadInstallLog all rely on it. I want the same rule available next to CollapsedSeparators, declared with its comment in the paths header, along with an IsSameFolder check built on it. To keep the paths code self-contained, I lower only A to Z by hand and strip trailing backslashes directly, rather than calling the other file's helpers. The old private copy then goes, and its callers switch to CanonicalFolder.

The length-greater-than-one guard is what keeps a leading UNC pair while collapsing later runs. Edge cases follow from stripping every trailing backslash. "C:\" becomes "c:", and a bare "\\" becomes empty, which IsSameOrBelow already treats as no base. Tests should pin down several cases. "C:\Foo\" and "c:/foo" must compare as the same folder. A leading "\\server" must keep both backslashes. Separator runs in the middle of a path must collapse to one. Bytes outside ASCII must stay unchanged.